Each eye's blink is driven by Qt's animation driver, so every blink wakes the program on timers of its own, even while the running engine already ticks every 16 ms. For a battery-conscious timer that is wasted work. A blink while the engine runs should take no wake-ups of its own: its frames should be drawn from the engine's tick. A blink while the timer is stopped must still play through. Blinks must also last their full close and open and repaint only that eye, with nothing beside or under it painting. The nose must not reach into the eyes' area.

Today SimpleEye starts its 300 ms QVariantAnimation with start() and lets Qt's animation driver step it. setText starts a forward run when the controller is not Running, and onBlinkFinished flips the direction and calls start() again. Every blink therefore runs on the driver's own timer. While a period is running, the face already gets an engine tick every 16 ms, so the blink frames are extra wake-ups on top of that.

My plan is to leave the controller paused and move it by hand. startPhase will start it in the wanted direction, pause it at once, and record a phase start on a QElapsedTimer the eye owns. advance() will then set the current time from that clock, mirrored when the direction is backward. A single-shot precise frame timer covers the stopped case. advance() restarts it on every frame, whoever drew that frame, so while ticks keep arriving it never fires. BorritFace gets advanceBlinks() for the tick to call on both eyes. I could instead switch the driver's timing or install a custom animation driver, but that would touch every animation in the program. This approach affects only the eyes. Because the controller now sits at Paused during a blink, "Running" no longer means "blinking". So isBlinking() becomes "not Stopped", and setText uses it to decide whether to start a blink.

There are edge cases in the timing. If a frame arrives late, the next phase should start where the previous one ended on the clock, so the blink keeps its length. After a long stall, such as a suspended machine, that rule would jump straight to the end of the blink. So the phase end is the larger of phase start plus kBlinkMs and now minus one frame. The elapsed time is clamped between 0 and kBlinkMs. advance() does nothing unless the controller is paused, which means an open eye ignores the tick.

For painting, an eye has only the background under it. I will let it paint its own backdrop and turn off its layer cache, since drawing a disc with a cached text outline is cheaper than compositing a layer. That makes the repaint test stricter. The ring, the other eye, the mouth and the nose should all have zero paint events, not just a painted region limited to the eye's rectangle. Part of this depends on the nose: its widget must not overlap the eyes. The face currently sizes the nose from a fixed extent around its centre. I want the nose to place itself around the centre with placeAround, sized for the poses it takes. It stays clear of the eyes at rest and grows only for a long press.

The existing blink tests used to check that the controller was Running. They should check isBlinking() instead, and the rest of each direction and time step stays as it is. The real-time test should pin down that the controller is Paused and the frame timer active during a blink. It should also check that the timer is inactive once the eye is open again.

One new test drives advanceBlinks() from a 16 ms precise QTimer on a running face. It counts the controller's valueChanged signals, split by whether they came from inside the tick. It requires none from elsewhere and at least 10 from the tick. It also requires that the blink took at least two kBlinkMs and ends open on the new text. Another test sweeps the idle animation and the long press and checks that the nose's visible shape stays inside its widget. The long press must reach a scale above 2.9. After cancelling, the centre must be unchanged and the nose must never intersect either eye.